The event scheduling wizard makes users type the event's file name by hand. It also gives no hint of what each event type expects in its Filename and Params fields. Recording needs a new file path, and loading a play list needs an existing file. Params accept keys such as Length, Play and Repeat, but nothing on screen says so. The editor should show short help for the chosen type. It should also offer a way to pick the file with a dialog suited to that type. A cancelled pick must leave the current file name alone.

Today TfrmQelEventWiz takes only the event log table and a parent widget. Its Advanced category holds a plain line edit for Filename and another for Params. The type combo's currentTextChanged handler only writes EventType back to the row. Nothing in the dialog explains the fields, and nothing lets the user browse. Because the wizard has no access to the project's file dialogs, it cannot open one without reaching into Qt directly. That would bypass the seam the tests use.

So the wizard takes a FileDialogs& in its constructor. EventsPage, which already builds the wizard in ShowEditor, passes along the one it now receives. Next to the file name edit I put a small "..." tool button in the same row, in a horizontal layout. I also add a word-wrapped, selectable label under the inspector for type help. Changing the type both writes the field and refreshes the help and the button state. The same refresh runs once at construction so the dialog opens consistent. Picking a file runs inside Guarded, like the other handlers, so a failing dialog is reported rather than escaping. The dialog grows a little to fit the extra text.

The help and the dialog choice have to follow the type. A type with no file, such as "Stop", disables the browse button and says "Filename: none." Recording asks for a new wave file through a save-style dialog with the wave filter. Play lists and programs use an open dialog for an existing file. Any text about Repeat should match what the scheduler now reads. That is hourly, daily, weekdays or weekly, since the scheduler now re-queues repeating events. The initial folder should come from the current file name's parent path, which std::filesystem can give. An empty chosen list means cancel, so the field must stay as it was. A file name containing a placeholder like {yyyymmdd} must pass through untouched.

I prefer building the help from the event type itself over hard-coding strings in several places. It probably belongs near EventTypes, but keeping the wizard self-contained is acceptable if the texts stay short. That part still needs a look.

The test should open the wizard on an appended row with the stub file dialogs. Choosing "Stop" should disable browsing and show the none/Repeat help. "Start Recording" should show Length help and request the wave filter. A choice made in that dialog should land in EventFileName. "Load Playlist" should show Play help and start from "/shows". Cancelling there should keep the previous name. The existing test only needs the new constructor argument.